The input-walk test, which checks that no member's typed input survives on any screen by any road out of their session, passes even if some roads are never actually exercised. Today it only insists that at least one screen held input. If every road were skipped, the test would still go green and prove nothing. I want the test to fail when a road it claims to cover was never taken. The phone is the exception for the log-out-by-taps road, because it cannot be reached there while an input screen shows. The summary line should also report how much was covered.

The test NoMembersInputOutlivesTheirTimeOnAnyScreenByAnyRoad walks every screen in walkedScreens(), skips the unopenable ones and the named exceptions, and then drives each screen that has editable fields down a set of Roads. A road ends the first member's time, logs in the second member with logInOnTheForm, and checks that the marker neither shows in any view nor gets sent as the second member. Some roads are abandoned partway: the loop resets the screen and continues before the second login. So a road can be silently skipped on every screen. The only guard at the end is EXPECT_FALSE(filledScreens.empty()), which proves the walk met input, not that it took every road.

I'll count roads that were really taken, in a std::map<Road, int>. I increment the count right where the loop commits to the road, just before logInOnTheForm. That spot is after the early-continue branch, so a skipped road doesn't count. Counting in the map keeps it cheap and lets the final summary print a number. A plain set of booleans would also work, but the count is more useful in the printout.

After the walk I'll require a positive count for shopSessionEnd, forumSessionEnd and otherMembersLogin on every idiom. logOutByTaps is different. On the phone every input-holding screen is pushed over its tab with the tab bar hidden, so 退出当前帐号 can't be tapped while such a screen shows. Demanding it there would make the test fail for a layout reason, not a bug. So I require it only when idiom() is kit::Idiom::Tablet. I'll leave a comment that the road is covered with the screen left in its tab by tests/app/MemberLeavesRoadTest, so nobody thinks the phone gap is an oversight. That other test's existence is worth a quick check before I cite it.

The failure messages need a road name. nameOf(road) is what I'd use for the three general roads, and it still needs confirming that it exists and returns something streamable. For logOutByTaps I write the Chinese menu label directly, because that's what a reader would recognise.

The closing printf changes to report the number of filled screens, the list, and how many times 退出当前帐号 was taken. A phone run then shows zero openly instead of hiding it. %zu fits filledScreens.size(). taken[...] on a missing key inserts a zero, which is fine here since the map is local and read at the end. The std::map header may need including if nothing already pulls it in. I'll also rewrap a few overlong lines nearby (the pair loop in logInOnTheForm, the declaresNobodys expression, the marker EXPECT_EQ) and join the two-line login check onto one line to keep formatting consistent. None of this changes behaviour.

What this pins down: on both idioms, each of the three session-ending or switching roads reaches the second-member check at least once. On the tablet, the tap-driven log-out does too. If a later change makes a road always bail early, the test now reports "was never taken" instead of passing vacuously.